The document-command test never checks that running a module directly through the project, by an index that has nothing to run, fails cleanly. It should check that each such run reports failure with a zero value and changes neither the document text nor the modified flag.

The test OpeningReadsTheValuesAndFailedRunsChangeNothing opens a document and fires several menu commands. It runs RunModuleCommand(12, false) and expects kModuleFailed. Then it confirms the document is not modified and no view hints were sent. What it leaves out is the lower path, CProject::RunModule by index, which a caller can reach without the document's command layer. It also never compares the text buffer, so a failed run that rewrote the text but left the modified flag clear would pass.

I keep the text from GetText().View() before the commands run. Then I call GetProject().RunModule for indices 0, 1 and -3 and expect each to return kModuleFailed with value 0.0, tagging each message with its index. A negative index covers the bounds edge. Last, I compare the text with what I kept. The existing checks on IsModified and empty hints stay after the new ones, so they now also cover these direct runs. Whether indices 0 and 1 really fail for this document's project depends on its setup, so I still need to look at that.